The build version reaches the code and tests only as a macro pasted into string literals. The programs, their --version and About box, and the tests should all read it as one ordinary value from the platform app layer. The command-line help and errors should be in Russian, like the rest of the UI.

Right now the About test builds its expected label by pasting "Версия: " next to ZORB_PROGRAM_VERSION as adjacent string literals. The Program() functions of comload, diskview and usbload, and the startup tests, wrap the same macro in QStringLiteral. That only works while the version is a literal injected by the build. I want it to come from platform/app/programversion.h as a constant, so every user reads the same named value. Once it is a constant rather than a literal, literal concatenation no longer compiles. I build the expected text as QStringLiteral("Версия: ") plus QString::fromLatin1(kProgramVersion). Latin-1 is enough because a version like "1.1.0" is plain ASCII.

Each of these files gains the include. The ProgramInfo comment and the header comment that describes zorb_program_version() should name the constant too. Whether tform5 itself already fills Label2 from the same constant still needs a look. The test keeps pinning the exact label text: "Версия: " followed by the build's version. While I'm in the command-line parsers, I also translate the option descriptions and failure messages into Russian.